When TCPSendToAll fails for a client that stopped reading, that client's connection stays open. The next block then goes out behind a half-sent one, so the client's stream holds a truncated block followed by more data. A client that did not take a whole block should get nothing more after what it already took. Its connection should end and be reported as "Connection closed". Other clients must keep getting every block whole, and the server must keep accepting connections.

Today TCPSendToAll loops over connections_ under lock_ and only sets the result to 0 when SendAll fails or stalls past kSendStallLimitMs. The connection stays in the list, so the next call appends a new block after the partial one. I can't simply close it inside the send. ServeConnection comments that closing happens under the lock so a concurrent send never reaches a reused descriptor, and the TCP thread also holds the handle in its watched set. Closing from the sender's thread could let an accept reuse the number under that thread. So the send shuts the socket down both ways, which ends the peer's stream after what it already took. It then moves the handle from connections_ into a cutOff_ list. The TCP thread takes that list before accepting, clears readable for those entries, closes them and reports.

Shutdown needs to be added to both platform layers. ServeConnection may see the end of the stream on a handle that is already cut off, so it must tolerate not finding it and must not report twice. The destructor and CloseAllConnections have to close cutOff_ as well. The test should check that the cut client reads only 'a' bytes, fewer than all that were sent, then nothing after the next block. It should see exactly one "Connection closed", and the steady client should receive every byte ending with 'N'.